The home screen is tied directly to the search feature. Search belongs with the plate viewer, and that coupling forces every home-screen build, including test harnesses, to carry search. The application should decide whether home gets a search field, and tests should be able to reset that choice between runs.

Today the FMed constructor calls Ricerca::agganciaHome itself, passing a callback that opens a body system through lbl_HotSpot_Click. So the home form always includes Ricerca.h and always wires search. The viewer is already handled differently: FMed::registraVisore takes a factory that main, or the test harness, supplies. Search belongs with the viewer because it opens results there, so I'm giving it the same treatment. FMed gets a static hook that is registered from outside and stored in a function-local static. The constructor calls the hook only if one is set. That way FMed no longer depends on Ricerca, and a home screen built with no hook registered simply has no search field.

This test harness file then needs to register Ricerca::agganciaHome in mostraHome, right next to registraVisore, so the visit still exercises search the way main does. It also needs to clear the hook with an empty function in the StatoPulito reset. Otherwise the static registration would leak from one test into the next. Tests should confirm two things: the home screen still routes a search result to the right body system when the hook is registered, and it builds cleanly after the reset clears it.